When an action run by the loop scheduler schedules a new timer, the delay counts from the moment that action was due, not from now. If the action ran late, for example after the process was stopped, a freshly set timeout fires early or immediately. A delay set from inside an action should count from now. A repeating timer should still keep its phase and skip lost periods.

Today runDue points running_ at the due moment of the action it is about to run. While that action runs, every call into arm takes running_ as its base instead of now. That covers a repeating action's own re-arm, but it also covers any schedule() or scheduleEvery() the action makes. The phase anchoring is meant only for the repeat. A one-shot timeout set by a late action gets based on a stale moment. If that moment is far enough past, the skip-ahead adds the fewest whole delays that bring it to now or later, so it can fire almost at once. The header comment documents this as intended, and I want to reverse it.

I'll drop the running_ member and give arm an optional pointer to the base moment. It defaults to now. Only runDue passes &moment when it re-arms a repeating action. Passing the base explicitly keeps the phase rule next to its one caller. A member toggled around action.run() leaks into every nested call. The skip-ahead when `when < now` stays the same. The header comment has to describe the new rule.

A test should pin three cases. A one-shot scheduled from inside a late action fires its full delay after now. A repeating timer keeps its phase. After a long stall, a repeating timer fires once, not once per lost period.